On the receipts page, the three month fields (grace period "Prazo de carência", securitization start "Mês Início" and securitization term "Prazo em meses") take whatever whole number is typed. The value goes straight into the record's int with no range check. An out-of-range or huge entry can wrap or be saved as a nonsense month. Other whole-number fields in the editor already refuse such values with the standard range message. These three month properties should behave the same way: refuse a value outside the allowed range, show the message, and put the stored month back.

Today AoMudarPropriedade handles PCarencia, PInicioSecuritizacao and PPrazoSecuritizacao as plain switch cases. Each one takes static_cast<int>(g->integer(id)) and writes it into CarenciaJuros, InicioSecuritizacao or PrazoSecuritizacao at the shown element. No bound is checked. Whatever the property grid's integer holds gets narrowed into the record's int. A value past int's range wraps, and a negative or absurd month is accepted as data. The rate properties in the same function already refuse bad input with a taxaValida lambda and re-show the stored value. The month properties have nothing like that.

Elsewhere the editor now checks typed whole numbers through CCampoInteiro::Verificar. It takes the value as a double, a label, a minimum, a maximum and a message service. It returns an optional int and shows the "informe um número inteiro de … a …" warning on refusal. The Monte Carlo dialogs use it for their counts. I want the month properties to go through that same check rather than hand-rolling another comparison. That way the wording and the rounding stay the same across the editor. The upper bound comes from CCampoInteiro::kMesMaximo and the lower bound is 0. The addInteger calls already pass 0, and "Mês Início" explicitly allows 0 for the keys.

The message needs the field's label. That label must match what the grid shows, so I'll keep the three properties in one small table, kInteiras. Each entry holds the id, the label text and a pointer to the std::vector<int> member of p_Propriedades. CriarPropriedades reads the label from the table through Inteira(id), so the row label and the message cannot drift apart. AoMudarPropriedade asks Inteira(id) first. If the id is a month property, it runs the check. On refusal it calls g->setInteger(id, campo) so the grid shows the stored month again, and it returns without marking anything changed. On success it writes the value and sets RecebimentosAlterados, then returns. I'm choosing this over adding three more switch cases with duplicated checking. The member pointer keeps a single path for all three, and the old switch cases go away.

There are a few edge cases. The grid's integer is converted to double before the check, so a value beyond int's range is compared as a number and refused instead of wrapping. Resetting the grid with setInteger may fire the change handler again. The restored value is in range, though, so it passes and rewrites the same month, which is harmless. It does set RecebimentosAlterados again, which is probably acceptable but still needs a look. Indexing uses .at(s) as the other cases do, so a bad element index still throws rather than writing out of bounds.

Other pieces also need a look. The grid widget may have its own maximum on addInteger. If that is lower than kMesMaximo, a user could never reach values the check allows. I should confirm the message service returned by Mensagens() is the one the page's tests record.

Tests should type, for each of the three properties, the top of the range, the value one past it, a large value and a negative one. They should check that accepted values land in the record and set the changed flag. For refused values, the record should stay unchanged, the grid should show the old month, and exactly one message should appear, naming the property's label with 0 and the month maximum.